The stock poster cannot change a production order's state or a phase's situation. With no other implementation installed, the phase change path always fails with "A mudança de situação das fases de produção não está disponível." Callers such as the customer order production registration, which concludes production orders, therefore cannot work. Also, `CircuitoErro()` always reports false, even when the circuit check fails.

The poster should carry out these changes itself, inside the caller's transaction. That covers confirming, returning, cancelling, concluding and reopening orders, and scheduling, launching and closing phases, with their effects on stock.

Today the header gives the production side of clsMoveStock its posting routines, but nothing for order states or phase situations. When no factory is installed, MovimentoProducao::Novo hands out an object whose MudaSituacaoFase returns false and whose MsgErro is the "not available" text. CircuitoErro() is hard-wired to return false, so a caller cannot tell a circuit failure from any other refusal. The new customer order registration concludes orders in state 3 whose phases are short of output. It needs real phase and order moves behind it, so the gap is now blocking.

I am putting these moves on clsMoveStock itself rather than in a separate class. They touch the same tables and quantities the poster already handles: reservations, the quantity in production on Produto and ArmProd, valuation documents and the order factor. They also follow the same conventions: run on AdoST inside the caller's transaction, return false with MsgErro set, and leave rollback to the caller. The MovimentoProducao default can then wrap a clsMoveStock on the engine's connection instead of the stub, and TextoIndisponivel goes away.

The public surface is MudaEstadoOrdem, MudaSituacaoFase, AgendarTodasFases and MudaAgendadasLancadas. The rest stays private, split by concern across three new source files: clsMoveStockOrdens.cpp, clsMoveStockFases.cpp and clsMoveStockFactor.cpp. MudaEstadoOrdem takes the current state as the caller knows it and does not re-read it. It validates against the transition table and writes the state with its audit row. It then carries out the transition:
- the factor is applied on 0 → 1 and removed on 1 → 0 and 2 → 0;
- phases are cancelled on 3 → 2 and 3 → 6;
- phases are concluded and valued on 3 → 5;
- phases are reopened on 5 → 3.

For the phase moves, SituacaoFaseParaEstado returns 9 when a phase is to be left alone. MudaSituacaoFase has an Interno flag for calls made from the order change. That flag skips the validation, the events and the write-back of the order state, which avoids recursion.

Several edge cases need care:
- IgnorarEnvio lets 1 → 0 through for an order that has already been sent.
- SemControlo may only switch the property on, never off.
- ValorizacaoOpcional lets a phase with nothing to value still conclude.
- TemFasesDependentes treats a failed lookup as a refusal, so an error never silently permits the move.
- moveQuantidadeProduto guards subtraction so a quantity never goes below zero. It reports true only when both the Produto and ArmProd rows moved.
- AgendarTodasFases stops at the first phase that fails.
- MudaAgendadasLancadas refuses unless every phase is scheduled, and returns true for an order with no phases.
- For the last two, unexpected errors outside the phase moves are thrown rather than turned into false.

Because a false result can leave earlier writes of the same call behind, the documentation says so plainly.

CircuitoErro() will return a new m_CircuitoErro member. I still need to confirm that VerificaCircuitoOrdem sets it, and that the flag is reset at the start of each call so a previous failure does not leak. The header also needs a forward declaration of Recordset for the private cadaFase helper.

The tests should reach the private routines through the existing friend clsMoveStockProducaoTeste. They should pin down:
- which transitions the table accepts and refuses, and the MsgErro text on refusal;
- the factor being applied and removed symmetrically;
- production quantities never going negative;
- dependent-phase refusal;
- the empty-order case of MudaAgendadasLancadas;
- CircuitoErro() turning true after a circuit failure;
- MovimentoProducao::Novo without an installed factory now performing the phase change instead of returning the unavailable message.